Table files are written straight under their final name, so another process can open one while it is only half written, and the file layer has no way to rename a file. I want a one-step rename that either replaces an existing target or refuses and leaves both files untouched.

The file layer can resolve, remove and create temporary files, but it cannot rename one. CreateDBF writes the header into the final file directly. I am splitting it into NewTableHeader and WriteNewTable so the table can probably be built under another name first and then moved into place. That needs a move where the target appears whole or not at all. With replacement, plain rename already does this. Without replacement, checking for the target and then calling rename leaves a window between the two steps, so I use renameat2 with RENAME_NOREPLACE and turn EEXIST into a new code, kErrFileExists (80). Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to link then unlink, since a new link never overwrites. EXDEV maps to 17.

Both names go through ResolvePath, and an empty result is reported as file not found. The header needs the declaration and the constant. The test should cover all four combinations of target present and replace. It should check that the target is found regardless of case, that the source is gone only on success, and that a missing source gives kErrFileNotFound.